Writing pages in place is slow even when no sync is asked for, because the journal and the page are flushed to disk regardless. Also, the "written without a journal" notice appears when the write then fails, and may repeat. Flush only on request, and report each run only pages actually written without a journal.

Today `DziennikZapisu::Zapisz` takes no say in durability, and per its comment it reports the missing journal itself when the folder takes no new file. In `ZapiszWPlik` the page gets an fsync whenever a journal exists (`utrwal || dziennik`), and `Przywroc` always fsyncs after putting the old bytes back. So the journal forces disk flushes the caller never asked for. I will pass `utrwal` into `Zapisz`. With it, the journal is on disk before it bears its name, and the name is on disk before return. Without it, the journal only needs to outlast a killed process, which the system's page cache already gives, just as the page write does until the caller syncs. I am keeping the journal in the unsynced case rather than dropping it, because a process killed mid-write still needs it to restore the page. The page's fsync then depends on `utrwal` alone, and so does the one in `Przywroc`.

The notice moves out of `Zapisz` to after a successful write with no journal. A write refused by a size limit then says nothing. I still need to check that `ZglosZapisBezDziennika` reports only once per run. Tests should pin down two things: a read-only folder with two pages gives the message exactly once, and the size-limit failure gives it never.